A picture inside a line of text does not get the treatment that a picture standing alone gets. Block pictures tell the image loader while their place is on screen, so the loader decodes them first. A picture in a line of text never does this. When a reader scrolls down through a long document and then jumps back to the top, a top picture inside a paragraph waits behind the decoding of every picture scrolled past. The wanted behaviour is that an inline picture still loading counts as in view while its line shows, and stops counting once that line is scrolled past.

Today `inlineText` renders the inlines once with no images and asks `inlineImageLoads` for the images to fetch. On the first layout, `loadInlineImages` calls the provider's `image` for each one. The provider is either the context's `inlineImageProvider` or a function-static `DefaultInlineImageProvider`, held by reference. When every load has succeeded, the completion re-renders the text with the images and calls `imageChanged`. Nothing tells the loader where these pictures sit or whether they are visible. So the loader, which ranks decodes by what is drawn, treats them as off screen, and a top picture in a line of text finishes late after a scroll down and a jump back.

To report visibility, each pending load needs an object that lives with the `TextItem` and knows three things: the picture's URL, the text position its line can be found from, and the provider to tell about it. I'll add an `InlinePicture` that the item owns through `addPicture`. `TextItem::lineRect(position)` lets the item find where that picture's line is. The provider gains `drawing` and `stoppedDrawing`, and the default one forwards them to its loader. The drawing side of `InlinePicture` still needs checking when I write it. It should report only while the load is unfinished, so each completion calls `picture->loaded()` first, before the success and failure bookkeeping. That way a failed load, or one still waiting on others, no longer counts as in view.

Because a picture outlives the call that creates it, the provider can't stay a reference to a function-static object. I'll make the default a static `std::shared_ptr<const InlineImageProvider>` and hand out shared pointers through one helper. That way a context provider and the default are held the same way.

For the position, I won't search the rendered text for an image character afterwards. `renderInlines` takes an optional `QList<int> *starts` and appends the text length before each top-level node. That is exactly where the node's text begins. Existing callers pass nothing and are unaffected. `inlineImageLoads` walks the nodes by index and reads `starts.value(index)`, so a missing entry falls back to 0 rather than reading past the end. A picture inside a link takes the link node's start, which lies on the same line. A repeated image is still loaded once, at its first place.

There is an ordering hazard: a provider may call its completion synchronously. So the picture is added to the item before `image` is called, and the lambda captures the raw `picture` pointer. That pointer stays valid because the item owns the picture, and the completion is dropped once `owner`, which the item also owns, is gone.

For tests, the existing test checks that a loading picture is in view where its place shows and leaves view when passed. It should run twice: once with the top picture standing alone and once with it inside a line of text. The inline case must go through the real default provider, but over the test's `ManualRemoteImageLoader`. The default provider therefore needs an overridable loader pointer, with `loader()` falling back to the shared loader, and a testing friend that builds one over a given loader. The test should pin down three things: the URLs of the top two pictures, which share the first screen, are reported as drawn on it, the one below them is not, and reading down page by page reports each picture and then releases it. The benchmark should also measure the in-line case beside the standalone one.